When a print goes to a CUPS queue whose printer is stopped (disabled), the queue accepts the job and simply holds it. Today the program reports nothing, so the print looks successful and the user ends up waiting at an idle printer with no idea why. After a document is delivered to such a queue, the user should get a warning naming the printer and saying the print waits in its queue until the printer is started again. The print still counts as done. For a multi-document print action, the warning should appear once, when the action ends, not once per document.

At present TPrinter::EndDoc hands the finished document to CUPS and throws an Exception only when the queue refuses it, using cupsLastErrorString in the message. A stopped printer does not refuse anything. The job is queued and cupsPrintFile-style delivery reports success, so nothing we currently check can tell this case apart. What I need after a successful delivery is a look at the destination's state. I'll write a small helper, QueueStopped, that fetches the named destination with cupsGetNamedDest, reads its "printer-state" option, compares it with IPP_PSTATE_STOPPED, and frees the destination. If the destination or the option is missing, it answers false, which means no warning rather than a failure.

I don't want to throw here. The document really was delivered and will print once someone starts the printer, so making it an error would be wrong, and the tests already treat the print as counting. A MessageDlg with mtWarning and mbOK fits better. A print action, tracked through actionDepth, can span several EndDoc calls, and a warning per document would be noise. So EndDoc only records the printer's name in a new Private member, stoppedQueue. It shows the warning at once only when actionDepth is zero, meaning there is no enclosing action.

EndPrintAction calls TellStoppedQueue after FinishActionFile when the outermost action closes. TellStoppedQueue takes the stored name with std::exchange, so each stop is reported once and the field is cleared for the next action. If several queues were stopped, only the last one is named. That seems acceptable, since a single action normally targets a single printer. I still need to check that FinishActionFile can throw and skip the warning. That would be fine, because an error message already takes precedence in that case. The header needs a declaration of the private TellStoppedQueue and a note on EndDoc, and the source needs the Dialogs, cstdlib and utility includes.

The test should set up a real stopped CUPS queue, which probably means skipping unless an environment variable names one. It should run the program with the --printer option, with and without a page-parity option, and expect exit status 0 with exactly one line carrying the warning text. That pins down both the once-only behaviour and that the print still counts.